In the x64 flavour, the scenario tests read the installed product's version from HKLM\Software\<product> through the 64-bit registry view. The test packages are x86, so their values sit in the 32-bit view and the check finds nothing. The helper should read the same view an x86 package writes to, under both flavours.

Right now RegistryVersion calls RegGetValueW directly on HKEY_LOCAL_MACHINE with the path "Software\<product>". A 64-bit test process therefore sees only the 64-bit view. The x86 packages write their Version value under WOW64 redirection, so on x64 the lookup fails and the helper returns an empty string. Meanwhile the product's registry reader is moving to the 32-bit view for records without Key64, and the prerequisite tests now seed their key in that view too. The scenario helper has to match.

RegGetValueW takes no REGSAM, so I open the key myself with RegOpenKeyExW. I request KEY_QUERY_VALUE plus KEY_WOW64_32KEY when pointers are 8 bytes, and no view flag otherwise, the same sizeof(void*) choice the test key helper uses. Then I query with a null subkey and close the handle before checking the query result, so it is released on both paths. A failed open also returns an empty string. A test should confirm that an installed x86 package reports its version under the x64 flavour.